When the write-ahead log passes its bound, the commit that finds it over waits for the background thread's running checkpoint to finish before it copies the rest back. That checkpoint syncs the database file, which can take a long time on a busy disk, so ordinary saves stall. A commit should wait for that checkpoint only when the log is close to its file size limit. Below that point it should go ahead, and a later commit should finish the copying.

At present `committed` works out the log's size as pages times (24 + page size), guarded by `read` and a nonzero page size. Once that reaches `kBoundBytes` it calls `copyBack`. That function holds `running_` for its whole run, so the commit blocks until the thread's checkpoint is done. Then it runs a passive checkpoint on the writer and only then clears `requested_`. The thread has already copied most of the log, so blocking on its file sync buys little. I can't simply never wait, though. While saves come back to back, a thread checkpoint is nearly always running, and the log would grow past `kFileBytes` with nothing to stop it.

So `copyBack` gets a `wait` flag. The commit blocks on `running_` only when the size is within a slack of `kFileBytes`, which is `kFileBytes - kBoundSlackBytes`. Otherwise it uses `try_lock` and returns if the thread is busy, and the next commit over the bound tries again. I clear `requested_` under `m_` first, so the thread is asked for nothing more in this round even when the commit gives up early. I fold the guard into a `bytes` value that is 0 when the header wasn't read. The old explicit page-size check goes away, and that case still needs a look. The class comment must say that a running thread checkpoint is let finish. Tests should pin down two things: a commit over the bound does not block while a thread checkpoint runs, and a wait still happens near `kFileBytes`. They should also show that restores still take in the log in every state a copy finds it in.